When a skinned combo box that shows its list has its skin switched off with SKM_ENABLESKIN, the list's skinned scroll bars stay in place. They should go away with the combo and come back when it is switched on again, so the whole control looks consistent.

Today TSkinComBox inherits TSkinControl::PaintingSwitched unchanged. The list window's scroll bars are a separate skinned scroll bar object, listBars_, attached to ListWindow, and nothing tells it when the combo's painting state flips. So the combo turns plain while its list keeps the overlay bars. I will override PaintingSwitched in TSkinComBox (declared in the header). The override sends SKM_ENABLESKIN to ListWindow with 1 or 0 from PaintingOn, then calls the base. Going through the message rather than poking listBars_ directly keeps one entry point for switching a skinned window. The override checks both listBars_ and ListWindow, because Notification clears listBars_ when that component is removed and the list window may not exist.

In TSkinScrollbar::PaintingSwitched, the base call sits only in the on branch. I want switching to be handled the same way in both directions, so I drop that base call. PlaceBars or HideBars then runs, followed by its own RedrawWindow of Window. Whether anything else relied on that base call still needs a look. The test should use a simple combo. After switching the skin off and pumping messages, the class at the list's bar should no longer be TWScrollbar. After switching it back on, the class should be TWScrollbar again, and detaching should still restore the plain bars.